The export code shows its error messages by calling the message box directly with the same buttons, icon and program title each time. This repeats boilerplate at every call site and lets the dialogs drift apart. Error dialogs should go through the shared global helper so that they look the same everywhere.

Right now otworzZPonowieniami opens the file through files::OtworzZPonowieniami, pumping events while it retries. If the file still is not open and the error is SharingViolation, it calls seams::messageBox with Ok, Critical and globalne().TytulProgramu. The formats loader does the same thing in two places and repeats the same string both times. The globals object probably already has a Komunikat helper that wraps this call, so I'll route both files through it. That keeps the title, icon and buttons in one place, which is better than another local wrapper in each file. Whether Komunikat really uses the same Ok/Critical style still needs a check, so the dialogs don't change their look.

Komunikat takes a plain char string, not a QStringLiteral. I need to confirm it converts from UTF-8, or the Polish diacritics could come out garbled. The \r line break and the message text stay as they are, including the existing "eksporu" spelling. The retry logic, the SharingViolation condition and the error out-parameter don't change. A test with a stubbed seam should confirm that a sharing violation produces one message with the expected text and title, and that other errors produce none.